Only the check run can currently decide whether a set of check numbers is acceptable. Other code that assigns check numbers cannot get the same answer. It needs one shared verdict, with the same error messages, covering both malformed or out-of-range numbers and numbers another check of the books already carries.

Today the check run validates in two steps. `Consecutive` builds the numbers from what the user typed and yields nothing on a bad entry, which leads to `kCheckNumberRule`. Then `NumberInUse` looks for a check or deposit line with a positive amount, outside the `own` lines, that already carries one of the numbers, and the result is wrapped in `NumberInUseMessage`. Both helpers are internal, so other code would have to repeat this logic and could drift from it.

I'll add `CheckNumbersProblem`, declared in the header with `<set>` included. It returns the error text or nothing. First it rejects any number that `NumberValue` does not accept, answering with `kCheckNumberRule`. The header comment describes the valid range as 1 to 999999. Only then does it run `NumberInUse`. This gives callers a single message string instead of a pair of helpers. The check run switches over to it, and its own check through `Consecutive` stays as it is. Because `NumberValue` runs first, a caller passing a raw number list cannot slip an invalid value past the duplicate check. The descriptive comment moves to the public declaration. Tests should cover three cases: an out-of-range number gets the rule message even when the ledger is empty, a number in use gets the "Check number … was given to another check already." message, and numbers carried only by `own` lines yield nothing.